The test that kills the merge at each of its file-system system calls is not repeatable. The calls it counts include memory-management calls, whose number changes from run to run with where buffers happen to lie. It also misses plain `open`. The list should hold only calls that read, write, name or lock files, or list folders, so every kill interrupts a real disk step and the counts stay stable.

`kFileSystemCalls` is the set of system calls at which the kill test stops the merge, using the per-call counts from `SystemCallCounts`. Today it includes `mmap`, `munmap` and `madvise`. The memory allocator makes those calls as buffers grow and shrink. The unbuffered output log and the loop over short writes, which change alongside, probably shift allocations again. So a kill planned for the nth `mmap` may land at a different step, or never happen, on another run. Those kills are not interrupting the merge's disk work anyway, which is what the test is about. Keeping them and tolerating varying counts would blur what each kill proves, so I drop all three and note why beside the list. I also add `open`: some paths probably issue it instead of `openat`, and a file opened that way should get its own kill point.

The other entries stay as they are. Whatever consumes this list, such as expected counts, the ordering of `kFileSystemCalls` against the replacement sequence below it, or any minimum number of kill points, still needs a look to confirm nothing assumed the memory calls were there. A test should pin down that two counting runs of the same merge give identical counts for every listed call. After each kill, the earlier log and the report should still be whole lines or unchanged.